With POSIXLY_CORRECT set in the environment, the command line stops accepting options after the command word. Something like `-d shop --data-only dump --schema s` is accepted normally, but under POSIXLY_CORRECT everything from `dump` onward is treated as plain words, so `--schema` ends up reported as an unexpected argument. Options should be allowed before and after the command word whether or not POSIXLY_CORRECT is set, and "--" should still end option parsing. Users should not have to know about this environment variable for their command lines to work.

Right now parse_args drives getopt_long with the short string ":h:p:U:d:WVf:t:n:N:T:ascOx". Once the loop ends, it walks from optind to argc and files each word as the command, then as help's topic, and otherwise gives a usage error. This only works because GNU getopt permutes argv and pushes non-options to the end. Under POSIXLY_CORRECT it stops at the first non-option instead, so every option after the command word falls into that trailing loop and is rejected.

I could unset POSIXLY_CORRECT or setenv it around the call, but that changes the process environment and depends on when getopt reads it. A cleaner route is GNU getopt's in-order mode: a leading '-' in the optstring makes getopt return each non-option word in place as id 1, with the word in optarg. The ':' still has to come right after it, or a missing value stops coming back as ':'. I'll move the word-filing logic into take_word so the in-loop id 1 case and the post-"--" loop share it. take_word returns -1 on success, and parse_args returns EXIT_FAIL when it doesn't. Words after "--" are never handed out as id 1, so the trailing loop stays, and its comment should say that.

I should make sure id 1 doesn't collide with any option id in the enum that holds OPT_CONTINUE_ON_ERROR. That enum probably starts above the ASCII range, but it still needs a look. The header comment should drop the mention of permutation. The existing test case with options on both sides of `dump` should run with POSIXLY_CORRECT=1 and still produce the same configuration document. That proves the behaviour doesn't depend on the environment.